When the SCSI service refuses a request, a program using the client library can only recover the service's error number and text by parsing the error message, and some messages do not carry them at all. Callers need a typed way to read both from a returned error.

The client library's exported symbols are pinned by a test that runs nm over the library. It checks that only the ZoScsiSrvStart C entry point and ZoScsiSrvClient members are exported, that ZoScsiSrvStart and LunInfo::str are present, and that there are at least 22 symbols: the constructor, the destructor and every operation. The new public accessor, ZoScsiSrvClient::GetServiceError, is a static member. Its mangled name starts with _ZN15ZoScsiSrvClient15GetServiceError, so it already passes the prefix filter, but nothing yet checks that it is exported at all.

I'll add a flag that is set when a name with that prefix appears, require it, and raise the minimum count to 23 with a matching message. A missing export would then fail here rather than only at a caller's link step. The prefix check leaves the signature's parameter mangling free, so a later change of argument types won't break this test needlessly.